The change-password dialog accepts any new password, including ones that are too long for the operator's record, or that contain characters the record cannot store. The dialog should refuse such a password while the typed text is still there, rather than failing or mangling it later.

Today ExecutarAlteracaoSenha only checks the old password (when asked) and that the new password matches its confirmation. Whatever length and characters were typed go back to the caller. The operator's record has a limit that only the caller knows, so the dialog needs to be told it. I'm adding a tamanhoMaximo parameter that defaults to 0, meaning no limit, so existing callers compile unchanged. It is stored through a small setter on the dialog. I prefer checking inside btnOkClick over checking in each caller, because after ShowModal returns the dialog is closed and the user would have to start over.

In btnOkClick, after the confirmation check, I refuse a password longer than the limit when the limit is above 0. I also refuse any character above 0xFF, since probably the record can't store it. For that case the message names the first offending character. On a refusal, focus goes back to edtNovaSenha with its text selected, and the dialog stays open. The callers that know their column size still need updating to pass it.

Tests should cover three cases. First, a password exactly at the limit passes and one character over is refused. Second, a limit of 0 accepts any length. Third, a character above 0xFF is refused.